When saving a document fails, callers can only get a bool and an error string back from the document writer. Framework-level save paths that expect an exception lose the reason. Failures should be raised as an MFC-style exception whose message is the writer's reason, so the user sees why the save failed.

WriteLfwDocument writes the header, the four section headers and the sections "Page", "Dibs", "Font" and "avst". It returns false when any section fails, and `error` then says why. Its comment also says a failing file throws as CFile does. So there are two failure channels, and MFC code that unwinds on CException, such as serialization or OnSaveDocument handlers, never sees the bool/string one. The fix is a small CException subclass that carries the reason string. Callers can then throw it with the text WriteLfwDocument gave, and the standard ReportError/GetErrorMessage path shows that text.

I override the wchar_t GetErrorMessage with the usual optional pnHelpContext. I add a using-declaration for the base overloads so the newer MFC signature isn't hidden. The body still needs writing: copy m_strReason into the buffer, truncated to nMaxError, set the help context to 0 when the pointer is given, and return TRUE. Call sites that now only check the bool still need finding, so they throw this exception. A test should check that a long reason is truncated and null-terminated, and that an empty reason still works.